Saving a setting on Windows forces the registry to flush to disk after every value, and a value is saved on each key the user types. Each save writes the user's whole hive and holds up other programs' registry writes. Saves should stay cheap while still being read back and checked.

The store function opens the key, writes the value, then calls RegFlushKey before reading the value back with stringValue and comparing it to the text. The flush exists so that a change reaches the disk before the call returns, the way the Linux store's file does. That is a costly guarantee. A flush writes the user's entire hive, not just the one value, and it blocks other programs' registry writes while it runs. It also fires once per value, which means once per keystroke.

The registry already writes its changes to disk within seconds, and a change is kept even if our program crashes. QSettings does not flush either. So I plan to drop the flush call along with its error return and keep the read-back check exactly as it is. I'll update the header comment and put a note where the flush used to be, so nobody adds it back. This does make the Windows store less strictly durable than the Linux file: a crash of the whole system right after a write could lose the last change. I accept that. A test should still check that a write is read back equal, and that errors from the open and the write are still reported through describe.